Every connection on Current.db runs with SQLite's small default page cache, so readers keep decrypting the same pages again. Each read connection is also opened and keyed only when a request first asks for it, and the first requests after a start pay for that. The size of the page cache and the number of read connections ready at start should be settable in kestrune.ini, with sensible defaults.

Right now OpenCurrent opens the writer's connection and never sizes its page cache, so it keeps SQLite's own default of 2,000 KiB. OpenOrCreateDatabase hands the snapshot readers only the path and the password. Each reader is then opened lazily in Take and also keeps the default cache. On an encrypted file every cache miss costs a decryption, and keying a connection costs tens of milliseconds. I will add two settings, pageCacheMB and readersAtStart, convert megabytes to KiB in one small helper, and call SetPageCacheKiB on both paths in OpenCurrent: the existing file and the freshly created one. Reopen receives the same KiB value and a count of readers to key ahead on a background thread, so startup does not wait for the keying.

The count passed to Reopen is std::min(readersAtStart, maxConnections). The ini loader already bounds ReadersAtStart to 0..maxConnections, but tests change the settings struct directly, so clamping where the value is used is cheap and keeps the number of prekeyed readers within what the exchange can lend. The test helper sets readersAtStart to 0 so each test start stays fast, with a setter for the tests that need prekeyed readers. Tests should pin down a few things. After a start with N readers ahead, ReaderConnections reaches N. With 0 it stays empty until a request takes one. A repeated query reads fewer pages, which pagesRead shows, once the larger cache holds them.